The output pane and the hex-edit pane are being rebuilt so that large listings no longer freeze the window. The F7 and F8 listings used to be capped at 1 MiB because laying out that much text took about a second. The benchmark still assumes both panes are standard Qt text editors, so it cannot find them and cannot measure the new panes. It should keep timing the hex-edit layout and the listings against the new panes. It should also measure an F8 listing of a 1 MiB document without line breaks, and how fast a user can page and jump through such a listing, because scrolling is now where slowness would show.

Right now the benchmark's `Window` looks up RTB2 as a `QTextEdit` and RTB3 as a `QPlainTextEdit`. `hexEdit()` forces a full layout by asking `rtb2->document()->documentLayout()->documentSize()`, so the timing covers more than the first screen. `listing()` attaches a `PaintWatcher` to RTB3's viewport, triggers the menu action, and waits for the first paint. Once the panes are token views, those `findChild` calls return null and the layout call no longer exists. The benchmark would crash before it times anything.

I'll type both pointers as `QAbstractScrollArea`. All the benchmark needs is a viewport to repaint and a vertical scroll bar to move. That way it doesn't depend on the pane classes, and it can still drop the `QTextEdit` and `QPlainTextEdit` includes in favour of `QScrollBar`. I could include the new pane headers instead. But that would tie a timing harness to classes whose interface is still settling, for no benefit.

In `hexEdit()` the forced document layout has to go, since there is no text document behind the hex pane any more. The remaining `waitForPaint` calls on the hex and output watchers still mark the end of the measurement. Whether the new pane does all its work before the first paint or lazily per screen still needs a look. If it is lazy, this number means "first screen shown", which is also what a user feels.

For `listing()` I'll replace waiting on a paint event with a synchronous `viewport()->repaint()` right after the trigger. The pane then paints its result in one pass. Other things the window repaints in the same event-loop pass, such as the input pane's caret, no longer get counted against the listing. The comment should say so, because the number changes meaning slightly. The change to the listing limit (now `maxDocumentBytes`) belongs elsewhere. Here I only add an F8 case on 1 MiB without line breaks next to the existing F7 one, since the 866 path builds its own text and token ends and could regress on its own.

Scrolling needs its own measurement, because a view that builds quickly but lays out each screen slowly would hide behind the listing number. The new helper first builds the F7 listing, repaints, and puts the bar at the middle. It then runs 15 steps, repainting after each one, and returns the median the same way `keystroke` does, so one-off stalls don't dominate. It has two modes. Page steps use `triggerAction(SliderPageStepAdd)` starting from the middle. Jumps cycle through 0, `maximum()/2` and `maximum()`, which forces the pane to find rows far from where it last was.

One edge case: if the listing were short, page steps from the middle could reach the maximum and become no-ops, which would flatter the median. With 1 MiB of text and four to five characters per byte, that is probably not a concern, but I'll keep the document size tied to the F7 flat case. The tests for the panes themselves, such as `toPlainText` matching the view's decoded text and `isEmpty` after a cancelled open, live elsewhere. What matters here is that each case runs against the new panes and reports a time that covers the paint.